The installer's copying is fragile. A destination path longer than 127 characters is silently cut short. Copy failures show only a generic "file transfer" box, with no file named and no reason given. Choosing the medium itself as the destination empties its files and then reports success. Cancelling halfway through a reinstall deletes the file that was already installed. A folder copy blocks the window until it finishes and cannot be cancelled. Setup should keep whole paths and refuse only paths the system cannot hold. It should name the failing file and say why in the installer's language, leave existing files alone on failure or cancel, and stay responsive.

Today AskDestPath trims the chosen path to 127 characters. That is the size of the old Windows field, and on this system it quietly installs somewhere other than where the user pointed. The real limit is the system's own. I want a path that can be opened kept whole, and one at or beyond PATH_MAX refused before anything is created. The refusal box uses the new reason text 8001 and reports PATH_MAX - 1 bytes as the maximum. The test builds a path of 250-character folder names until it passes PATH_MAX. It checks that nothing of that path exists afterwards. It also passes an error_code to is_directory, because that call would otherwise throw on such a path.

Failures to create or write the target currently produce the "Zieldatei … kann nicht erstellt werden" box and then the generic transfer error, with no cause. The reason should come from errno, mapped to the new group 11 texts so the box does not mix German with the system's English. The target-creation box gets the reason on a new line. The transfer error gets a trailing newline followed by the file path, a colon and the reason. A CopyDir failure names the missing source folder the same way. The old test wrote into a symlink to /dev/full. I would rather provoke the failure with a file size limit in a test helper, which yields EFBIG ("Die Datei ist zu groß") and involves no device. That helper also needs a way to list the names in a folder.

The most serious case is the medium as the destination. Opening the target with truncation while it is the same file as the source empties the medium and still ends in "finished". The copy has to detect that source and target are one file, and it must do so through symlinks, which the integration test uses. It then refuses with "Quelle und Ziel sind dieselbe Datei" before the target is touched. The test checks that the medium's bytes are unchanged afterwards.

For cancellation I plan to write each copy into a temporary file beside the target and rename it over the target only when the copy is complete. The alternative is writing in place and deleting the file on cancel, which is what the code does now. That destroys the installed version during a reinstall. With a temporary file, a cancel or an error removes only the temporary file. The test runs both a fresh install and a reinstall. Mid-copy it expects one or two names in the folder, and after cancel either nothing or the untouched old file.

CopyDir should advance file by file across ticks, like a single file advances block by block, so that the progress window keeps painting and cancel works. After a cancel, the files already copied remain complete and nothing partial is left. Separately, the tick that starts a copy currently spends none of its budget on copying. With a generous budget it should finish the file in that same tick, while still handling only one script line per tick.

The tests should size their data by the block size instead of by literal numbers, so the counts stay correct if that size changes. I still need to check that the integration test's use of the reason texts matches GetString(8000, 11).